Several image sources and tests no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit, including one-line function bodies and long calls and initializers. The code should conform so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this layer-mask test file, the include of RasterDescriptor.h comes before FrameInfo.h, which breaks alphabetical order. The CaptureReports call that wraps the EXPECT_THROW for the one-column-too-far SetLayerMaskTile probably runs past the line-length limit. The same two problems show up in the indexed-layer test and in the CRGBLayer and CIndexedLayer sources. There, RasterDescriptor.h is likewise out of order, and short functions such as Clone, Placement and IsEmpty are written on one line. The cause looks like a formatter configuration that these files were never run through.

My plan is to run the formatter itself rather than hand-edit, so the result matches whatever the tool expects. In this file the only fixes are moving the RasterDescriptor.h include below FrameInfo.h and breaking the lambda argument onto its own line. The test's assertions, rectangles and bounds values stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which is what shows the reformatting left behaviour intact.